The class that converts export file text and blobs to and from a chosen encoding is called `TextEncoding`. That name is generic, while the class only serves exporting: `ExportWriter` and `CellReader` use it. It should be renamed so readers can see what it is for, and a generic name stays free for other code. Behaviour must not change.

Today `TextEncoding` holds a `Kind` (Utf8, Utf8Bom, Utf16LE, Utf16BE, Iconv) and a name. It detects a byte-order mark in `FromBom`, returns its own `bom()`, and encodes, validates and appends blobs through a private `Iconv` struct. Its users are the export writer, which keeps one as `encoding_` and re-detects the BOM when appending to an existing file, and `CellReader`, which takes an optional pointer and falls back to a static UTF-8 instance. The class does nothing general about text, so its name overstates its scope. I'll rename it to `ExportEncoding` rather than wrap it in a namespace or leave an alias, because the users are few and a plain rename keeps each reference honest.

Every mention has to move together. That means the class declaration, its constructors and destructor, the move operations, `FromBom` and its `unique_ptr` returns, the out-of-line `Iconv` struct, and the member definitions. It also covers the forward declaration, the pointer parameter and pointer member in `CellReader`, the `encoding()` accessor and the member in the writer. Probably other callers exist that I still need to grep for. No logic changes, so the existing tests should pass unchanged once they use the new name. The ones worth running cover BOM detection on append and the UTF-8 default for `CellReader`.